The benchmark program times saving, undo and redo of an import, but nothing measures how the store step (pressing Import on every row of a new file, through to the report) scales with the size of the file. We suspect the cost per stored row grows as files get larger. We want a benchmark that times this step per stored row over files from 16,000 to 130,000 rows. Beside it, we want the store saving the same candidates directly in one collection transaction, as a reference. That way a growing per-row time shows up and can be compared against what the store itself costs.

The bench file already has helpers for import timing: the `Selection` wrapper around the full import dialog, `EndSelection`, `kStoredCount` for the rows the program starts with, and `BM_StoreSaveCollection` for saving a collection. None of them varies the size of the imported file across a wide range or reports time per row. So nothing tells me whether the store step is linear. That is the property I want pinned down: per-row time must stay flat as the file grows.

I need files of a chosen row count. I'll generate GPX text with waypoints on a grid over the program's map (41.00 to 41.05 south, 174.665 to 174.785 east) so those in the window get drawn. I'll add routes of 40 points, where every third point is an existing waypoint by name and place and the rest are the route's own. That mixes shared and new features the way a real file would. With six routes per hundred waypoints, I solve for the waypoint count from the requested rows. I'll record the exact stored count, waypoints plus routes times one-plus-own-points, so the check afterwards is exact. Each file is written once and cached in a static map keyed by the size.

The timed region is only `OnImport`. Parsing, projecting, building the dialog, selecting all and clearing the undo and redo stacks happen paused. After each run I check that the table grew by exactly the file's rows. Then I undo and verify that the count is back to `kStoredCount`, and skip with an error otherwise, so a broken undo cannot silently skew later iterations.

The main edge case is state leaking between sizes and iterations. Undo removes the rows, but the features stay in the document's cache and the database file keeps the freed pages. The next size would then run against a warm cache and a fragmented file, and the order of the args would change the results. So after undo I purge the cache with `PurgeCache(0)` and run VACUUM on the raw sqlite connection, reached through the database manager, engine and database. I considered reopening the document instead, but that is heavier and may change more than I want. Purge plus VACUUM probably reproduces "a database just opened" closely enough. That needs the sqlite3 header and the SQLiteDatabase headers, plus QuillonDoc for the document.

For the reference I copy the program's database to a scratch file each iteration and open a `CQuillonDatabaseManager` on it. The timed part is only assigning ids via `NextId` and `SaveCollection` in one transaction. This isolates what the store alone costs for the same candidates, so any gap against the import shows overhead in the dialog path rather than in sqlite.

Both benchmarks report a `time_per_row` counter: a rate over rows times iterations, inverted, plus the row count. They run at 16,000, 32,000, 65,000 and 130,000, roughly doubling, so superlinear growth is obvious. Machine noise inflates means, so I'll add a "min" statistic over repetitions as the least-disturbed figure. What the numbers should show is a roughly constant per-row time across sizes for the import, tracking the reference.